Taking hold of the drive is currently a method on the plotter view, and the region input dialog keeps its own separate hold plus a flag. The batch and Monte Carlo runs should use the program's one shared hold directly. That way every caller re-entering an existing hold gets that same hold back, rather than each caller managing the lock itself.

Today RunBatch takes its hold through view.HoldDrive, and that method only forwards to shell::HoldDrive from drive_hold.h. RegionInputDialog does something different. It takes a platform::DriveRunLock into a std::optional and tracks re-entry with a holdingDrive_ flag while a data file is being opened. Because of that, a write inside an opening has to skip its own hold, and any hold the program already has elsewhere is not seen at all. Since the view method adds nothing, I'm removing it from CPlotterView and its declaration. Callers in the run files, including this batch run and the Monte Carlo, mode-test and drought runs, will include drive_hold.h and call HoldDrive directly. The region dialog moves to shell::TakeDriveHold, which returns a shared_ptr, and its flag goes away.

The refusal handling stays as it is. A null result means return without writing anything. A test should check that a batch run started while another run holds the drive is refused. It should also check that site runs inside the batch re-enter the batch's hold and are not refused by it. For the region dialog, WriteRegionInput during OpenRegionalInputFile should reuse the existing hold.